Opening a database or refreshing its statistics can leave the program half-switched. When the server refuses the request, gives a short answer or sends a bad record number, the previous database's record lists are already emptied and the name already points at the new database, yet the statistics still describe the old one. Once a locked database has disabled the clear, restart and actualize commands, they stay disabled. A failed open should leave the previous database fully current. Failures should be reported in the status bar, with a message box only when the administrator asked. The lock-dependent commands should follow whichever database is open, within the profile.

Right now OpenSelectedDatabase assigns CurrentDbName from the highlighted row and clears DeletedMfns1, DeletedMfns2, LockedMfns and UnactualizedMfns before it asks the server anything. It changes the statistics grid only when the result is 1 and databaseInfoAccepted agrees. A refused or short answer therefore leaves empty lists and a new name behind statistics that still describe the old database, and no message at all. A bad MFN piece is worse: the lists are partly filled when the error box appears and the function returns. The lock handling only ever turns ClearDBItem, ServerRestartItem and ActualItem off. Opening an unlocked database afterwards never turns them back on.

The cause is that state is changed before the answer is known. I want the answer read into a separate value first and applied in one step only when it is whole. The reading helper already returns a DatabaseInfoReading, either a DatabaseState or a DatabaseInfoError with a kind (Failed, Busy, Refused, Short, BadMfn). So OpenDatabase takes the name and description, calls GetDatabaseInfo, reads the result, and on failure hands off to reportOpenFailure and returns false without touching anything. On success applyDatabaseState moves the lists in, sets CurrentDbName, fills the grid and clears the status line. Passing the name and description in, rather than reading the highlighted row, also lets me refresh the current database, which the highlight does not necessarily describe.

That is why I add RefreshCurrentDatabase. It reopens CurrentDbName and takes the description from its row when the list still has it, otherwise from the description already on the statistics grid. With no current database, the highlight in a visible dialog is a choice in progress and must not be opened, so I fall back to opening the selection only while the dialog is hidden. When an explicit open fails, I move the highlight back to the current database's row, as a cancel would.

For the lock-dependent items, enabling them only from the profile is not enough once they must follow the open database. For each entry in LockDependentItems I ask FormConnect whether the profile allows it, treating a missing FormConnect as allowing. I then set the item to lockDependentItemEnabled(allowed, DatabaseLocked). A profile-forbidden restart stays off whatever the lock, and an unlocked database re-enables clear and actualize.

Failures differ by source. A Busy refusal means another request is still running. It empties nothing and gets a box only for an administrator's command, with BusyCommandText. Other failures always go to the status bar through databaseOpenFailedStatus, with a flag saying whether this was a refresh of the current database, compared case-insensitively. The box is added for commands, except for Failed, because the exchange has probably already asked its own retry question. Automatic refreshes must stay silent. There is also a re-entrancy risk, since GetDatabaseInfo waits and another open can finish meanwhile. I count applied states in m_statesApplied. If the count moved, the answer is stale and is dropped, and I report success only if the newer state is for the same name.

Tests should pin down that the previous database and its statistics survive each failure kind, and that the reason text is right. They should check that lock-dependent items follow the open database and the profile, including that only the low 8 bits of the flag count (257 locked, 256 not). Further cases: a refresh failure goes only to the status bar, a busy refusal empties nothing, the answer is shown under the name it was asked for, an overtaken answer is dropped, and a refresh while the dialog is open ignores the highlight. The callers, such as RestatItemClick and the automatic refresh, still need a look to pass the right OpenBy.